The check that decides whether a hook event "overtakes" an agent's pending state matches raw event-name strings spelled the Claude/Codex way. Agents that spell the same events differently are not recognised, so their tool use, prompts or stops do not move the session on as they should. Any agent's spelling of these events should count.

Today `wentOn` looks up the "hookEvent" metadata and compares the raw string against a fixed list: "PreToolUse", "PostToolUse", "PostToolUseFailure", "PermissionDenied", "UserPromptSubmit", "Stop", "StopFailure", "StopCancelled", "SessionEnd" and "Interrupt". That only works when an agent uses exactly those spellings. The project already has `HookEventNames::fromRawEventName`, which maps an agent's raw name onto the `HookEventName` enum, and `AgentReplyPolicy` already relies on it. So the cleaner fix is to normalise first and compare enum values, not to keep growing the string list with every agent's variant.

"Interrupt" no longer needs its own entry, on the assumption that `fromRawEventName` maps it to `stopCancelled`. I should confirm that mapping, because otherwise interrupts silently stop overtaking. An unknown name gives an empty optional, and `wentOn` returns false for it, which is the same as before for unlisted strings. Missing metadata or a missing hook key still returns false. Tests should pin down that canonical names still overtake, that another agent's alias and "Interrupt" overtake, and that an unrecognised name or a non-listed event does not.